Every client process now receives a liveness page from the host along with its greeting, and that page tells all clients whether the host is still running. Nothing checks that a client cannot write to it. We want a hostile-client test proving the page is read-only for every client, so no client can fake liveness for the others.

The hostile-client suite already checks that a client cannot reseal what the host shares, or reseal a ring. It does this by handing descriptors to try_as_another_user together with an hp::Map that describes the mapping to attempt. The liveness page is new shared memory of the same kind. Because one page reports host liveness for every client, a writable mapping would let one process mislead all the others. I want this test to join the suite.

To get the descriptor, connect_by_hand gains an optional int* liveness. It hands back the descriptor carried by the reply to the process Hello. When no caller asks for it, it closes that descriptor so it does not leak. The test greets the host by hand and asserts the descriptor is valid. It then sets entries[0].length to kLivenessPageSize and expects the output "descriptor 0:\n", which matches how the neighbouring tests report their results. Afterwards it closes all three descriptors.